When a dictamen restore fails because the disk cannot take one of its files (the disk is full or read-only), the user gets the generic error box that treats it as a damaged or unreadable file. That misleads them into distrusting a good backup. The restore should say plainly that the disk is the cause, and that their files were not modified.

In pfRestauraDictamen, every VbError except 32755, and every other std::exception wrapped as VbError(0, e.what()), goes to trampa with origen and destino. That path cannot tell a disk-level write failure from a corrupt source. As a result, a full or read-only disk shows up as a fault in the dictamen itself. Other parts of the project are starting to use common::falla_de_disco, which returns a readable cause for disk failures and an empty string otherwise. I want the restore to use it too, rather than matching error numbers here by hand, so the wording stays the same across modules.

I'm adding a small helper, disco_que_falla, in the anonymous namespace. It asks falla_de_disco about the exception and returns false if the disk is not the cause, in which case trampa runs as before. If the disk is the cause, it logs under "ModRestaura:pfRestauraDictamen", resets the mouse pointer, and shows one critical box. That box starts with no_se_instala(modo, origen), adds the disk cause, and ends with "Sus archivos no se modificaron." That claim depends on the restore being staged, so it's worth re-checking that a failed restore truly leaves nothing replaced. The 32755 case stays silent and is checked first. Tests should cover three things. A disk-full error during the restore should produce exactly this one box and leave the existing files intact. An unrelated error should still reach trampa. A cancel should still show nothing.